The equipment-under-test group on the Test43 form puts six label/field pairs on two rows of three. That layout is too wide. The page has to grow to fit the group, and combo boxes with long entries push it wider still. The group should instead show the fields two pairs per row, so the page keeps the width it had before the group was added. The fields should shrink or stretch with the available space rather than forcing a minimum width from their content.

In BuildControls the GroupEut grid is filled by hand. Row 0 holds Изделие/edEut, Режим/edEutMode and Критерий/cbCriterion. Row 1 holds Поляризация/cbPolarization, Сторона ИО/cbEutFace and Отклонения/edDeviations. The stretches are 2, 2 and 1 on columns 1, 3 and 5. Three pairs side by side make a six-column grid. The widgets keep their default size policies, so each combo box's size hint (its longest item) adds to the minimum width of the whole group. The layout then widens the page.

I am moving to two pairs per row, which gives three rows and four columns. With six pairs it is simpler to list them once, in display order, and place item i at row i/2, column (i%2)*2 for the label and the next column for the field. This replaces the twelve hand-placed addWidget calls. The pairing also moves Критерий down next to Отклонения and puts Поляризация beside Сторона ИО, which groups the settings more naturally. Halving the columns alone does not stop a long combo entry from widening the grid. So each field gets the horizontal policy QSizePolicy::Ignored, which makes the layout disregard its size hint, plus a minimum width of 60 so it never collapses to nothing. The vertical policy is Fixed, so the rows keep their natural height. The two field columns stretch equally, 1 and 1, and the label columns stay at their natural width.

Column 5 no longer exists, and I need to make sure nothing else refers to it. Ignored hides truncated text in the combos, which is acceptable because the dropdown still shows the full list. A check should confirm three rows of two pairs and that the page's minimum width does not grow past what it was before the group existed.